Under the old-listings setting, FOR loops with a whole-number counter round the counter's new value and the step's sum the modern way: a half goes up, so -2.5 becomes -2. The Microsoft family rounds a half away from zero (-2.5 gives -3). Old listings that depend on this get different counter values and may end at a different point. Loops should round as that family does whenever the setting is on.

Today the fast FOR paths use RoundOff and PastWholeRange directly. StepFixedForLoop does this when it adds a fractional step to an integer counter. StoreForNumber does it when it writes the sum into an Int block. RoundOff is floor of x + 0.5, so halves below zero go toward zero. The machine is gaining RoundAway and a Rounded(x) that picks between the two roundings by mOldListings, plus PastWholeRangeOf(x, away). The loop code is templated on Mode, though, and Mode::WholeChecked probably already marks the old-listings path, as LoopMul uses it. So rather than reading the runtime flag in the hot loop, I add LoopRounded<Mode> and LoopPastWholeRange<Mode>. They choose by WholeChecked at compile time. StoreForNumber then needs to become a template on Mode, and its callers need a look so they pass the mode.

The range check must match the rounding. Under RoundAway, -2147483648.5 rounds past the low end, while under RoundOff it does not. Otherwise the overflow test and the stored value disagree. A test should pin the halves (-0.5, -2.5), values just below a half, the two range ends, and NaN for RoundAway and PastWholeRangeOf.